A few problems on the consignment list window need fixing.

The parcel-count cell accepts nonsense. Exponent forms such as "1e3" are taken as numbers, and any whole number up to the 32-bit limit is allowed, even though one label is printed per parcel. A count should be a plain whole number of a size a sheet feeder can handle, capped at 9999.

Saving the settings writes each value on its own. A failure partway leaves the number range and the sender lines out of step, so saving should store all of them or none.

When the connection is lost, opening the window shows a second, misleading "table could not be created" box.

In validateEdit, the ColSendCount branch passes the text through typedNumber. It rejects the value only when it is not a number, non-positive, not whole, or above 2147483647. The test expecting "1e3" to be refused as not a number suggests typedNumber reads exponents. Rather than change typedNumber, which other columns such as ColPayAmt also use, I reject any text containing an 'e' (either case) before parsing, and only in the count column. The "> 2147483647" test, which shared the not-whole message, becomes a cap at a constant of 9999 with its own message, "送貨件數不可大於" followed by the limit, so users can tell "not whole" apart from "too big". Grouped input like "9,999" should still pass and be stored as 9999. The data rows should pin that case, "10000", "2147483647" and "1e3", each with its exact message.

cmdSave_Click now calls SetParamValue once per SettingBox, ignores each result, and then calls ResetHCTListSettings. I collect the pairs and hand them to a new SetParamValues, which runs the writes inside one TransactionGuard and raises on the first row that will not take. If it returns false, I return before DispElaMsg, so "設定存檔完成" only appears after a real commit. ResetHCTListSettings can probably go: the range is now read from the table on every allocation instead of being cached, though the remaining callers of the reset still need a look. A test should make one write fail, for example with an update-refusing trigger on xxPARAM, and check that no setting changed.

In ShowForm, when CheckTable_HCTList fails because the connection is gone, the connection layer has presumably already shown its own message. So I check gCnn().lost() and return quietly instead of adding the table-creation box on top.